Every operation factory and the operation base take the same four loose arguments: credentials, the API, the advertising id and the app id. Call sites in the client and in many tests repeat them and are easy to get out of order. Operations should instead receive this shared per-client state as a single value.

Today each operation is built from the same four arguments. InboxMessagesOperation::make and RegisterDeviceOperation::make take credentials, the API, "AD-1" and "app", followed by the delegate, and BaseOperation's constructor takes those four as well. Pelto holds credentialManager_, api_, advertisingId_ and appId_ and passes all of them to every factory, including EventOperation and both push operations, which also take storage_. Nothing in the compiler catches two of these passed in the wrong order. I would rather bundle them into one context value that Pelto keeps as context_ and passes whole. A builder object was another option, but it would be more code for no gain.

The test bed needs a context helper. It should accept, optionally, an advertising id and an API, so that the service test here can pass its own api rather than the bed's gateway. Storage remains a separate argument for the push operations, and so do the per-operation extras such as Location.

Tests mostly just move to the new call form. They should still show that a non-default advertising id reaches the request, and that a context built around a custom API sends through that API and not through the bed's gateway.